The shortcut settings speak macOS even when running on Linux. The recorder title reads ⌃⇧K, and the messages say "Use Command, Option, or Control." These should use the Linux key names Ctrl, Alt, Shift and Super, so the settings UI matches the keyboard users actually have.

The settings layout test checks the recorder message shown under the keyboard card, and today it expects "Use Command, Option, or Control.". Other tests show the same Mac wording in several places. Recorder titles are built from glyphs like ⌃⌥⌘S. The invalid-shortcut error is "Shortcut needs Command, Option, or Control.". Fake-registrar call logs are hard-coded as "register ⌃⌥⌘S". The tooltip already reads "Ctrl+Shift+K", so titles and tooltips disagree. The fix is to make the recorder message say "Use Ctrl, Alt, or Super." and to make the title use the same plus-joined form as the tooltip.

In this file I only need to update the expected recorder message. The layout assertions (8-pixel gaps between card, message and error) and "Shortcut unavailable." stay as they are. Elsewhere, the tests should stop hard-coding register strings and build them with a registerCall helper. That way the fake log follows whatever the display format is. Long titles such as "Ctrl+Alt+Shift+Super+Right" still need to be cut at the tail with an ellipsis, and should now start with "Ctrl+".